When samples never arrive, for example during a link gap, the wave chart still draws one continuous line straight across the hole. This makes it look as if data was received where none was. The chart should leave the plot empty over the missing stretch. The received data on either side should still be drawn as normal lines, with the same width, colour and smoothing options as now, whether or not the points are thinned. Readers of the chart need to tell real readings apart from gaps.

Today DrawWave unpacks every entry of the packed point list into a reused thread-local QPoint vector. It then hands the whole vector to one drawing call: a cardinal spline path when smooth is set, the wide round polyline helper when the width is above 1, or a plain drawPolyline otherwise. Nothing in that path knows about gaps. The buffer's point building is being taught to put a break item into the list wherever samples are missing, so the drawer has to respect those items. If it doesn't, a break would be unpacked as if it were a coordinate.

I'll walk the list once and collect non-break points into the same scratch vector as a run, writing from index zero each time. At a break, or at the end of the list, I'll draw the run and reset it. Looping to count inclusive lets the final run flush through the same branch. A run of fewer than two points is skipped, since a single point makes no line, and the spline and polyline calls want at least two. I'll move the per-run drawing into its own static DrawRun, which takes a QPoint pointer and count. That keeps the smooth and non-smooth choice in one place instead of copying it into the loop. The save/restore and the NoBrush setup stay once around the whole wave, and DrawRun sets the render hint and pen itself. The header needs the new declaration, and the note on OnBeforeDrawWave should warn owners that the list can hold break items.

A test should push samples with a middle block of missing values, both unthinned and with thinning. It should check that exactly one break is produced, that the columns across the gap stay free of the wave colour while both sides are drawn, and that the value read-out returns nothing inside the gap.